The construction tests still reach into the view controller's raw internals. They read `shell.isDeviceConnected`, poke `views.bannerView` and `views.mainToolBar` directly, and so depend on how the controller happens to store its state. The controller's connectivity, ad banner and toolbar state are being moved behind focused collaborators. These tests should check the same things through that public surface: after first run the device counts as connected and the ad banner is not shown, and in tablet landscape the main toolbar spans the 1024-point width. Then the tests stop breaking whenever the internal layout changes.

Right now the first-run construction test asserts `controller->shell.isDeviceConnected` and `views.bannerView->isHidden()`. The landscape test measures `views.mainToolBar`'s frame width. All three reach into the shell and views bags. Elsewhere the controller is being split into owned parts: a network monitor with `isConnected`/`setConnected`, an ad banner slot, tool bar slides, curtains, and a websites strip. The launcher and share tests, and the adapter that exposes `mainToolBar()` and `isDeviceConnected()`, are moving to those accessors at the same time. These two tests need to follow. Otherwise they would keep the old fields alive or stop compiling once those fields go.

I'm keeping each assertion's meaning and only changing how it reads the state. "Connected" becomes `networkMonitor().isConnected()`, still expected true. The banner check flips polarity: hidden becomes `EXPECT_FALSE(adBannerSlot().isShown())`. I need to make sure "not shown" really corresponds to the old hidden view. If the slot can also report not-shown when no banner view exists yet, the test gets slightly weaker, so `isShown` is worth a look. The toolbar check goes through `toolBarSlides().mainToolBar()->frame().width()` and still expects 1024. That only works if the accessor returns the same view the adapter hands out, which the adapter change suggests it does.

I'm leaving untouched the assertions that already use accessors (`screenWindow()`, `halo()`, `pane(1)`) and the `shell.currentLumorandeViewId` check. That field isn't being moved here. What the tests must still pin is the same outcome as before: first run ends connected with no banner, and the landscape tablet toolbar fills the width.